The benchmark program regenerates its whole database (by default a million sales lines) on every run, because it always writes into a fresh temporary directory. Tuning one comparison therefore means waiting for generation each time. We want a way to name a database file that is kept between runs and reused when it already exists. When a comparison is slower than the sqlite command-line limit, its single figure also does not say whether the time goes into the statement itself or into filling the grid, and we want that split available on request.

Today main builds the path under a QTemporaryDir and always calls bench::GenerateDatabase before timing anything. Compare prints one line per comparison: our time, the CLI limit from bench::TimeSqliteCli, and their ratio. I'll read a BENCH_DB environment variable. When it is set, that path replaces the temporary one. Generation is skipped only when the file already exists and BENCH_DB is set. A missing file at that path still gets generated, so the first run fills it and later runs reuse it. Without the variable nothing changes. One catch is that a reused database keeps whatever sizes it was built with, so argv[2] no longer takes effect for it. The g0 timing around generation will then cover almost nothing. That is acceptable for a developer knob, but worth keeping in mind when reading its output.

I'm using environment variables rather than more positional arguments because argv[1] and argv[2] are already positional and already carry a meaning. Environment variables leave existing invocations untouched.

For the split, I add a BENCH_DETAIL check in Compare. It times app::RunSql(sql) alone, then list.ShowData(), each best-of-3 through the existing BestOf helper. It prints both as an indented line above the usual summary. The extra runs happen after the main measurement, so the reported ratio is not disturbed. The BENCH_DB reuse check in main needs QFile for the existence test. There is nothing to unit test here. Running once with BENCH_DB on a new path and then again should show the second run skipping generation.